Users' traffic limits never renew on their own. Once someone hits their quota they stay cut off until an operator resets the counter by hand, even across a new day or month. I want each user to have an optional quota period (day, week, or month from a chosen day) that renews automatically, even while the proxy is stopped. The users list should show the period and its next renewal date. I also want a way to export every user's daily traffic as CSV from the Users menu, and saving should drop URL history older than the configured number of days.

Today the window's users list has four columns: Username, IP, Maximum traffic and Current traffic. The Users menu ends with "URL History", and a fresh window opens at 400 by 300. The existing tests switch pages by calling setCurrentWidget on the pcMain tab widget with the list itself. Current traffic only goes down through the manual reset, so an exhausted user stays blocked indefinitely. The model is gaining a quota period, a period start and per-day traffic records. The window tests have to follow it: two new columns, "Period" at least 70 wide and "Renews" at least 80, for six in all. The column-fit test gets a user with a monthly period so those cells have real text.

The main behaviour to pin down is renewal without traffic. If I only renewed a period when bytes are counted, a stopped proxy would never renew anything, and a user cut off yesterday would still be blocked at midnight. So the window has to check the period on its own timer against the lists' calendar. The test sets up "ann" with 5000 bytes used against a 1000 limit, a daily period starting 2024-03-30, and a ManualClock at 23:59:59. It checks that Current traffic shows "   5 000", Period shows "Day" and Renews shows the 31st. It then moves the clock one second past midnight and waits for the cell to read "0". Renews must now show 1 April, and Standing for 10.0.0.2 must report zero. Nothing may have been started. Saving afterwards must write PERIODSTART 2024-03-31, so the renewal reaches the model and is not just drawn in the row. I compare Renews through the shared RenewsText formatter rather than a literal, because the date format follows the locale.

The users page probably no longer is a bare tab page. The list shares it with two charts, which is also why the default size grows to 880 by 620. setCurrentWidget with the list would no longer select the right tab, so both tab-walking tests use a ShowPageOf helper that finds the page holding a widget.

For export, a native save dialog cannot be driven in a test, so the window takes a replaceable ChooseExportFile callback that returns a path, with an empty path meaning cancel. The test covers three cases. A cancel writes nothing and shows no message. A chosen file gets a header row "User,IP,Date,Upload bytes,Download bytes", CRLF line endings, the name "Smith, Ann" quoted because of its comma, and the status hint "Traffic exported to " plus the path. A path inside a missing folder gives exactly one message starting "Error: Unable to save ", the same wording the settings save uses, rather than a separate error text.

History retention is an option, HistoryDays. Its stored history dates are locale-formatted ("dd.MM.yy" under de_DE), so the test pins the locale. With the clock at 2024-03-14 and the option at 0, saving keeps the 1 March entry, so zero means keep everything. With 7, saving drops the 1 March entry and keeps the 13 March one. Each window gets its calendar set before show so the cut-off uses the fake date.

Elsewhere, the Users menu gains a separator and "E&xport traffic…" after "URL History". The action list expects it to have no icon, to be always enabled, and to carry the hint "Export every user's traffic by day as CSV". The test file needs the UsersModel column constants, the model test clock and the locale scope helper.